The cross-section computation (Box_GetXSection) does not report it when a section is degenerate. A wall with no shear stiffness, a zero principal stiffness, a zero axial stiffness or mass, or a wall of zero length can produce infinities or NaNs. These pass through the shear systems and come back looking like a finished run. A singular system writes a line to the report, but the error latch stays clear, so callers cannot tell. Any such failure should latch status -3 with a readable message. Results that were never computed should read NaN, not a stale zero, so a caller never mistakes them for real values.

Today get_equivalent_xsection zeroes every result with zero_results, then works through the first half and calls shear_and_torsion. That function builds up to four linear systems: the two unit shears, the load flows and, for a closed section, the unit torque. Each one goes through solve_and_report. When ShearSystem::solve returns a nonzero ifail, the function writes record 24 to the report and returns that code, and shear_and_torsion returns false. The failure never reaches the error latch, so the caller sees a normal return. The shear centre, the flows and dt keep the zeros from zero_results. Those zeros are indistinguishable from real results.

There is a second, quieter path. If a wall has no shear stiffness, or dyyste or dzzste is zero, the coefficients are already inf or NaN before elimination begins. The solver may not flag anything and returns garbage as a solution. In the first half, a zero axial stiffness or mass, or a wall with lk of zero, leads to divisions that give non-finite centroids or moments without any check.

My plan has three parts. First, just after zero_results, I set the second-half results to quiet NaN: ymst, zmst, their mass-moment counterparts, iyys/izys/izzs, dt, t0 (including the extra cell entry when zelle::az > 0), tl, tl2 and gam. Second-half failures then leave visible NaNs rather than zeros. Each success path overwrites them. I have to change `dt = 0.0` so it applies only to the open profile; otherwise it would clobber the NaN for a closed section whose torque system fails. Second, solve_and_report gets a system index: 1 and 2 for the shears (the loop variable n), 3 for the loads and 4 for the torque. Before solving, it checks that the relevant block of the matrix and the constant column are finite. If not, it latches -3 with detail {0, system} and returns -1 without writing a report line. On a singular result it still writes record 24, then latches -3 using the same wording, taken from io::format_records with the leading carriage character dropped, and detail {ifail, system}. When the shear or load system fails, t0, tl and gam may already hold values from an earlier system, so I reset those flows to NaN.

Third, once the second half has finished or failed, results_finite scans every scalar result, the per-wall forces and strains, the cell flow and the belt strains epigu. If anything is non-finite, it latches -3 with a general message. Checking the outputs, rather than guarding every division in the first half, catches all the degenerate inputs in one place. A failed second half leaves NaNs behind, so this latch also fires after the specific one. I assume xerr keeps the first latched message; that needs checking.

I also change the flow so that report_nodal_forces runs only on success. The finite check then always runs, even after a failure.

The header comment should say that a singular system latches -3 with its words, that a non-finite system latches the same status without a report line, and that non-finite results latch -3. Tests should cover: a singular system, which must give status -3 with detail {ifail, system} and record 24 in the report; a wall with zero shear stiffness, which must give -3 with code 0 and no record 24; a closed section whose torque system fails, which must leave dt as NaN while the load flows stay finite; and a healthy section, which must leave the latch clear with every result finite.